The assembler silently drops bits when an immediate or a memory offset doesn't fit in 16 bits. For example, `cmpi r1, 70000` or a load whose numeric offset is out of range assembles without any complaint, and the emitted word holds a different value from the one written. This covers register–immediate operations, the immediate prefix, compare-immediate, loads, stores, lea, and the two-word long loads and stores.

The assembler should warn about such values but still assemble them. It should not warn about offsets that rest on a symbol. The test sources also need a way to state which warnings they expect on each line.

In `assemble_statement`, a number read by `read_number_eol` goes straight to the emitter: `emit_reg_imm` for GROUP_REG_REG_IMM and GROUP_CMPI, and `emit_word(imm_prefix(n))` for GROUP_IMM. Offsets from `read_reg_mem` go straight to `emit_load_store` or `emit_lea`. None of these paths checks the range. A 32-bit value therefore probably just loses its upper bits when it is encoded, and the user gets no sign of it.

I'll add one shared check that accepts anything from -32768 to 65535, so both signed and unsigned readings of a 16-bit field pass. It reports "value %d does not fit in 16 bits" as a warning and does not fail the line. I'm doing the check at statement level rather than inside the emitters. The emitters also carry a `symbol`, and when one is present the offset is only part of an address that is resolved later, so judging it early would be wrong. The check will skip any offset with a nonzero symbol.

There is one more exemption. An odd offset on lw or sw is already reported as an error when the word is laid down, so warning about it as well would give two diagnostics for one mistake. For GROUP_LONG_MEM the statement emits two accesses, at `offset` and at `offset + 2`, and both must fit. The check therefore takes a span and also tests the value moved by that span. It uses a wrapping add, in the same way `low_offset` is computed through unsigned arithmetic, so an extreme offset cannot overflow. For the long form I pass `row.first`, the underlying load or store mnemonic, so the lw/sw exemption applies to the words that are actually emitted.

The test harness needs a "warning:" marker that is ordered among the line's errors. The harness also needs to recognise "# warning" notes when it walks the note table. Tests should cover these cases:
- 65535 and -32768, which are silent.
- 65536 and -32769, which warn, on each immediate group and on a load.
- A long load at offset 65534, which warns because its second half lands at 65536.
- A symbol-relative offset that is out of range on its own, which stays silent.
- An odd out-of-range lw offset, which produces only its existing error.